The demo's definition file has no way to cap a channel's pulse width. A servo can still be driven past its mechanical end, and [Limits] only takes a speed and an acceleration. Channels also appear on the console only as "CHn", which is hard to follow on a robot with many joints. I want three things. First, a width range such as "900us..2100us" as another [Limits] part. Second, a [Names] group that gives each channel a readable name. Third, a [Mirror] group that pairs channels, each with an optional centre, so a pose can be reflected left to right. Bad values must be rejected with clear errors.

At present def_ParseFile_DEF knows five groups: Info, Files, Channels, Settings and Limits. Any other group returns ERR_DEF_GROUP. A [Limits] item is split at most once with ini_DivideString, so it can hold at most two parts. parse_limit sorts each part into speed or acceleration by its "us/s" or "us/s2" suffix. The repeat check looks only at limitSpeed and limitAccel. Nothing stores a width range, a name or a mirror partner, and the console prints bare channel numbers.

For ranges I want [Limits] to accept any number of comma-separated parts, in any order, each given at most once. Splitting once no longer works, so I will walk the commas in a loop and hand each trimmed part to parse_limit. A part containing ".." goes to a range parser. Both ends go through a small helper that needs a digit run, then the unit word in any letter case, with the value no larger than MAX_LIMIT. The same helper will parse mirror centres. A range is rejected when low is 0, when low is greater than high, when the "us" is missing, or when a second range appears. An item with only a range is valid. The repeat-channel check must include rangeHigh, because a channel given only a range would otherwise slip past it. The item is rejected only when speed and acceleration are both 0 and no range is given.

[Names] takes the trimmed value. It must not be empty and must fit in CH_NAME_SIZE with its terminator, so 47 characters at most. A second name for the same channel is a repeat. I also want one place that formats the label, "CH3 (left hip)" or plain "CH3", into a caller's buffer. The console's "limited to ... by" message and the pin naming in set_limits can then share it instead of formatting their own.

[Mirror] names a partner channel and takes up to three commas. Pairing a channel with itself marks a middle channel, which takes a single centre. A real pair takes either no centres or exactly two. Any other count is ERR_MIR_VALUE, and so is a centre of 0 or one without "us". Missing centres default to MIRROR_CENTRE_US. I parse everything before the repeat check, then reject the item if either channel is already paired. That way "CH0 = CH3" followed by "CH4 = CH3" is caught on CH3. Both directions are written, so the mapping stays symmetric. mirror must start at -1 for every channel, so the DEF_t initialisation needs a look.

def_MirrorPose reflects each width about its own channel's centre onto the partner: the partner's centre minus the offset. It copies the input first because callers may pass the same array as output. A width of 0 means "none" and stays 0. When the partner has a range, the result is clamped to it. The result is always clamped to at least 1, because an underflowing reflection would otherwise read as "none". Channels with no partner keep their width. Beyond this file, errcode needs the 1305..1307 and 1405..1407 codes and their messages, and set_limits now also calls rcservo_SetRange and names pins.

Tests should pin down each rejection. For ranges: reversed, zero low, missing units, two ranges, a repeated speed after a range, and a range-only channel followed by a repeat. For names: too long, CH32, and a repeat. For mirrors: the wrong centre count for a pair and for a self pair, a zero centre, a unitless centre, a bad channel word, CH32, and a shared partner. An accepted-file test should check names, ranges, and a mirrored pose, including clamping and the 0 case.